The host code checks driver result codes against bare literals like 0, 1 and 2. The live view decides green "ok" versus a red result name by comparing with 0. These checks should use the driver's named result codes, so that what each value means stays clear and matches the driver header.

In the live view, ReadCell colours a gate cell green and shows "ok" when `read->result == 0`. Otherwise it shows red with ResultName. The same test is written out twice in one expression. ResultName and the JSON Result helper also switch or compare on raw 0/1/2. Nothing ties these numbers to the driver's meaning, and a reader has to know that 0 means done. The driver header ulopr1/ulo.h already defines ULO_DONE, ULO_REFUSED and ULO_COMM_FAILURE, so I include it here and compare against ULO_DONE.

I compute the comparison once into a local `ok` and use it for both the colour and the text, so the two can't drift apart. The behaviour should stay the same, assuming ULO_DONE is 0. The same substitution belongs in the event line formatter, the JSON encoder, ResultName, the driver struct comments and the tests. The tests should build events from the named constants and still find "confirmed" and `ok: true/false` where they did before.